After a crash, a hot journal is rolled back onto whatever database file is sitting at its path. If that file has since been replaced, restored from a copy, or changed by another program, rollback writes old page images over content the journal never described. That silently damages the file. A hot journal should be applied only to the file it was written for. When it does not belong, we should refuse with a clear error, read the file as it stands, and block changes until the user sorts it out. Journals in the earlier format must still recover.

Right now `JournalRecordWriter::add` takes a page number and the page's original bytes. It writes a record made of the 4-byte page number, the original image, and a CRC64 checksum that binds the record to the header checksum and its index. `JournalRecordReader::next` reads the same three fields back and checks them. Nothing in a record says what the page should look like after the transaction. Recovery can therefore tell "this page was never rewritten" from "this page was rewritten by us", but it has no way to detect "this page was rewritten by someone else".

I want each record to also carry, for every journal sector of the page, a CRC64 of the new bytes. That sum costs 8 bytes per sector, which is far less than storing the full after-image. With it, `Journal::belongsTo` can check each sector on disk. A sector equal to the original means the write never happened. A sector whose sum matches the stored new sum means the write landed. Anything else means the file is not ours.

Comparing sector by sector matters because a crash can leave a page half written, and torn writes happen at sector granularity. A single per-page sum would wrongly reject a genuine torn write.

The writer therefore takes an `after` span and fills a `newSums` buffer sized by `journalNewSumsSize(header_)`. If sums are expected but `after` is not exactly `pageSize`, it returns `invalidArgument` rather than hashing a short span. The sums go in the stream between the original bytes and the record checksum. The checksum covers them too, so corruption of a sum fails the record check instead of causing a false "not its file".

The reader sizes a `newSums_` buffer from the header, reads into it, and exposes `newSectorSum(sector)`. Old-format journals (`kJournalFormatWithoutNewSums`) get a size of zero. That way the same code reads both layouts, and `journalBodySectors` has to take the header instead of only the page size and record count.

Other places have to follow. `writeTransaction` now takes `JournaledPage` entries that carry the after bytes, so its callers need updating. The header encoder must write `header.version` rather than the fixed constant. The tests that compute stream sizes must use the header-based helpers.

Tests should cover several cases. A database changed after the crash must leave the journal unapplied and produce the `notItsFile` error. A genuine torn write must still roll back. A version-1 journal must still recover. Damaging any byte of a sum must fail the record checksum. Finally, the later-format test should use `kJournalFormatVersion + 1` instead of a literal.